The trend chart keeps a band of air above the highest line and below the lowest so that point markers on those lines are not cut off by the plot area's edge. Today the width of that band is a fixed figure and does not follow the marker size the series actually draws with. When the two differ, markers at the extremes are clipped or the scale wastes room and is numbered at a stride that does not match the real usable height. The air and the numbering should follow the series' real marker size.

In `fit` I compute the air from a fixed `kMarkerReach`. I use it in the guard that skips plot areas that are too short, in the air formula that places the lowest and highest lines that many pixels inside the plot, and in the height passed to `ChartConfig::LabelStride`. None of this looks at the series. The toolkit draws a marker with `markerSize()` as its radius, so the real reach is that value plus a pixel for the smoothed edge. A constant can only be right by accident, and only until someone changes the marker size.

I am giving `Scale` a `reach` field and setting it in `attach` from `series->markerSize() + 1`. `fit` then reads `s.reach` everywhere it used the constant. I prefer carrying the value in `Scale` over handing `fit` the series. `fit` already takes everything it needs from that struct, and the reach is a property of the scale's layout, like the divisions. One caveat is that the value is captured at attach time, so a later change to the marker size would only take effect after attaching again. The `<cmath>` include then probably has no other user in this file, but I need to confirm that before dropping it.

A larger reach leaves less usable height, so the stride chosen by `LabelStride` can grow. The early return at `height <= 2 * s.reach + 1` also now depends on the marker. The wide-trend printing test should therefore stop assuming a number at every second line. It should expect at least six numbers, still include the lowest line, 70, and check that the highest, 106, is among those printed rather than 78.